Pressing OK in the company identity window (Form4) rewrites DOS.MCO from whatever the four boxes hold, even when nobody touched them. A box holds at most 32767 characters, so a longer company name read from the file is cut short just by opening the window and confirming. A value should change only when the person edits its box. Every untouched value should be written back exactly as it was read, including a file saved in another code page. An edited box should still save what was typed.

Today the Form4 constructor copies the name, address, printer font offset and fiscal year from readCompanySettings into text_[0..3], and save() builds a new CompanySettings from the four boxes' text() before writing. The box is the only copy of each value, so anything the QLineEdit does to the text on setText comes back at save. The clearest case is truncation: a 40000-character name is cut to the box's 32767-character limit. The file is corrupted by a plain open-and-OK.

I will keep two arrays alongside the boxes. read_ holds each value as readCompanySettings returned it. shown_ holds what the box reports through text() right after setText. In save(), a kept(i) helper returns read_[i] when the box's current text still equals shown_[i], and the typed text otherwise. I compare against shown_ rather than read_ on purpose: a truncated box never equals the read value, so comparing with read_ would treat every untouched long value as changed. Someone who edits a box and then restores the shown text counts as untouched, which is harmless because the original value is the better one to keep. The hasQuoteOrBreak check still runs over the kept values as before. read_ and shown_ need declaring in the Form4 header.

The test writes DOS.MCO containing a 40000-character name and an address with a Windows-1250 byte. It also has a "-0.5" offset and a "2026" year. It runs two cases: click Command1 with nothing typed, and click it after typing 2027 into Text4. Both cases must show no messages. Reading the file back must give the full-length name (checked by size and equality), the same address characters, "-0.5", and either 2026 or the typed 2027.